ReadStream misbehaves when a caller passes the largest possible size as maxBytes to mean "no limit". The sentinel-byte arithmetic wraps around, so the function reads nothing or stops at once. Such a call should read the whole stream up to that limit.

ReadStream sets wanted to maxBytes + 1 so that one extra byte tells it the stream is longer than allowed. With std::size_t, maxBytes equal to SIZE_MAX makes that sum wrap to zero. The loop condition `result.bytes.size() < wanted` is then false at once, and the function returns without reading anything. A caller using the maximum value as an unbounded limit gets an empty result.

I am clamping the extra byte: when maxBytes is already SIZE_MAX, wanted stays at maxBytes, and otherwise it is maxBytes + 1 as before. No stream can really reach SIZE_MAX bytes in memory, so losing the sentinel byte at that limit costs nothing. The later check that compares the size against maxBytes to flag an over-long stream still needs a look, to make sure it agrees with this. I am adding <cstdint> for SIZE_MAX. A test should call ReadStream with SIZE_MAX on a small pipe and expect every byte back. It should also keep the existing case where a stream longer than a small maxBytes is detected.